The ACK thinner gives no visibility into its behaviour. Nobody can tell how many ACKs it merges, how many bare ACKs it actually sends, or how many of those only advertise a larger window. We want these counted in the network counters so thinning effectiveness can be observed.

Right now `submit` merges a packet into a held slot and may release it once `merged` reaches `mergeLimit`. `sendNow` records the last sent ACK per port pair in a `Sent` entry (ports, acknowledgement, window) and then calls `send_`. No counts are kept. I'll pull in the counters header and bump `acksThinned` each time a packet is folded into a held slot. In `sendNow` I'll count only bare acknowledgements as `acksSent`, since data segments carrying ACK would distort the ratio.

A window update is a bare ACK whose acknowledgement equals the previous one for the same ports, carries no SACK blocks, and advertises a strictly larger window. The comparison has to happen before the entry is overwritten. So I take a reference to `sentEntry(ports)` first and assign afterwards. I also check `sent.ports == ports`, because the entry may hold a different flow or be empty.

Tests should pin down three things. A repeated ACK with a larger window counts as a window update. An equal or smaller window does not. A stale entry from another port pair never does.